Print failures currently come back as finished strings, already worded, with Japanese prefixes glued in front of library or system detail. This means the UI cannot show a print error in the user's chosen language, and a test can only compare raw Japanese text or prefix matches. Print errors should carry a message key plus their detail, so that the text can be worded in either language at display time. The CUPS printing tests should keep checking the same visible texts as they do today.

At present the print job code builds its errors by joining a prefix constant such as kRenderFailedPrefix or kStartJobFailedPrefix with the detail text. The result is returned as std::unexpected<std::string>. The job tests read result.error() directly and check it with starts_with against those prefix constants, or compare it to a literal English sentence about the copy limit. I am turning the print error type into a Message that holds a key, for example kRenderFailed or kPrintFailed, and has the library's or the system's words attached as a "detail" sub-message. Once that is done, the prefix constants stop being strings that can be concatenated, and error() no longer hands back text.

The tests therefore have to word the message explicitly. The copy-limit check and the failure output streamed after ASSERT_TRUE go through word() from i18n/wording.hpp, which is why that header gets included here. The rejecting-queue and render-failure tests call japanese_text() and check for the literal Japanese prefixes "印刷ジョブを開始できませんでした: " and "レンダリングに失敗しました: ". That pins down what the user actually sees, not a constant that could drift. The rejecting-queue test still streams result.error() directly as its failure note, so Message probably needs a way to be streamed, or that note should be worded as well. I need to check that.

Elsewhere, the printer tests compare .error().key against keys like kOpenPrinterFailed and kDeviceFailed. The runtime-message list builds its texts through japanese_text(Message(...)) or from literal Japanese prefixes. The tests should make sure the detail still appears after the worded prefix, and that the copy-limit sentence still carries both counts correctly.